The test helpers that write MP3 files disagree on what to call the TrackSpec that describes a file. The shared writer declarations and the per-suite `add` helpers should all use one name, `shape`, so readers and authors of new library tests meet the same word everywhere. Test behaviour must not change.

In this FileOrganiserTest file, the fixture's `add` helper takes a `const TrackSpec& spec` and passes it to `WriteTrack`. The `Case` struct in `AlbumCommandsRefuseRowsWithoutAKnownAlbum` also has a member named `spec`, which the loop hands to `add`. I am renaming the shared `TrackBytes` and `WriteTrack` parameters, and the `add` helper in `LibraryListTest`, to `shape`. If this file kept `spec`, it would be the one place still using the old word. I am renaming only, not introducing a different type or wrapper, because the TrackSpec value itself is fine and only its name is inconsistent.

Renaming the `Case` member means updating its one use, `c.shape`, in the loop. The `cases` array is probably filled with positional brace initialisers, so it needs no edit. I still need to check for designated initialisers, because `.spec =` would stop compiling. Nothing else in the file should refer to the parameter. No new test is needed: the existing cases must compile and pass exactly as before, and that shows the rename left behaviour untouched.